The Norvanta program starts, sets its application name, and exits at once with nothing on screen. It should start the way users expect: the splash appears first, a second launch hands off to the copy already running, and otherwise the main menu window opens and the program runs until it is closed.

Right now main builds a QApplication, sets the application name to "Norvanta", and returns 0. It never enters the event loop, so no form is ever shown. Startup should begin with the splash: loading the AboutForm either hands over to a running copy and ends the program, or runs Main, which asks for the main window. The main window is a MenuForm, and it should not be hardwired into the startup code. So I register a shower callback with SetMainWindowShower. The callback creates the MenuForm, owned by a unique_ptr that lives in main, shows it, and returns the pointer. I also set the window icon from ProgramIcon before any form appears.

After the splash loads, if MainWindow() is still null then no window was ever shown, probably because another copy took over. In that case main returns 1 and does not start an empty event loop. Otherwise it runs QApplication::exec and afterwards calls Forms::DestroyAll so that forms are torn down before the menu's unique_ptr goes out of scope. A test should check the single-instance path, where main exits without showing a window, and the normal path, where MainWindow() returns the MenuForm that was shown.